When no plug-in path is given, the brelvane command can only find the Brelvane plug-in next to its own executable or inside a build tree. Once the plug-in is installed in the usual places, a lib/vst or lib/vst3 folder beside the executable's folder or the user's ~/.vst or ~/.vst3, the command fails. Users then have to pass --plugin every time. It should also look in those install locations. A copy in a build tree should still be preferred over an installed one.

Today DefaultPluginCandidates builds a fixed list from the executable's folder only. For VST2 it is Brelvane.so beside the executable, then ../adapters/vst2, then ../modules/vst2. For VST3 it is the bundle beside the executable, then ../modules/vst3. LocatePlugin takes the first candidate that exists, and when none does it reports every path it looked at. Nothing in the list reaches where an install puts the plug-in, so an installed command finds nothing.

I'll restructure the candidate builder around a single name and a bundle flag, because the two APIs share the same pattern. The adapters/vst2 entry stays VST2-only. After the build-tree entries I append ../lib/vst or ../lib/vst3, and then the user's ~/.vst or ~/.vst3. The build-tree entries go first so a developer's fresh build wins over a stale install. I'll pass the home folder in as a parameter instead of reading HOME inside the locator. That keeps the function pure and lets tests use a temp folder. An empty homeDir means no user folder is searched. I also keep an inline LocatePlugin overload without homeDir so existing callers and tests still compile. The real callers, RunParams and RenderJob::PreparePlugin, pass env.homeDir. Whatever fills that field still needs checking.

The test should pin the full error message, including the new paths in order with the final "and". It should also check precedence by creating modules from the lowest priority to the highest and confirming that each new one wins.